The robot's joint names and ids are repeated in several places. The control loop, the motor controller's reboot messages and the NaN-goal checks each keep their own lookup. When a bus check finds missing motors, the error should name them from one shared source. Unknown ids should still be reported sensibly. That way the name a user sees can't drift from the real layout.

Right now the control loop builds MotorNames by walking controller::kServos. It then keeps a private name_of helper that scans those pairs for an id and falls back to "Unknown(<id>)". bring_up takes the names only so that, when the bus check reports missing ids, it can turn each id into a name for MotorError::MissingMotors. The controller side is reworking the layout into a single kJoints table with JointRange slices (kServoJoints and others). It gains a servo_name(id) lookup, which the reboot path already uses in place of its own std::map. So the local helper here is redundant, and I can call controller::servo_name directly for the missing motors.

That lets me drop the names parameter from bring_up and update the call in ControlLoop::start. start still builds MotorNames, probably for the value it hands back (it converts to a Python dict). motor_names() now iterates kServoJoints.joints(), so it covers only the seven servos and not the neck entries, which reuse ids 1 to 3. One thing I still need to check is what servo_name returns for an id outside 1 to 7. The old "Unknown(id)" wording came from name_of, and I don't want a missing-motor message to go blank or throw. A test should check that a missing id maps to the same name as before. It should also confirm that motor_names still yields the seven servo pairs, in the same order, and no neck joints.